Two catalog queries for utility bills, entries 23 and 24, are not written out in full. Their rent-period and reading-period columns come from a shared fragment with a placeholder for a table alias, filled in at run time. So neither query can be read, searched or compared against what the database actually runs without working the substitution out by hand. I want each statement to appear as complete SQL text where it is defined. The SQL sent to the database must stay exactly the same, including the empty periods for check-out bills.

Today `CatalogSql` builds entries 23 and 24 from the `BillPeriods` template through `periods()`. That template holds two `case` expressions with a `%1` prefix in front of every column. Entry 23 passes an empty alias and entry 24 passes `a.`. The result is then passed through a second `arg` into the outer query text. Each expression returns an empty string when `fwzj < 0`, which marks a check-out bill. Otherwise it joins `cb_update`/`cb_thisdate` into `myrq` and `up_cbdatetime`/`cbdatetime` into `cbrq` with '至'. With two layers of placeholder substitution, neither statement exists anywhere as readable text.

The template saves little. It has only two callers, and the one thing that differs between them is a prefix. Other entries in this function are already written out literally, some through `withA1`. So I am writing both `case` expressions straight into the two query strings and deleting `BillPeriods` and `periods()`. I am not adding a more general alias helper, because that would keep the indirection I am trying to remove.

The main risk is changing the SQL by accident. In entry 23 the expressions have no prefix and sit between `select *,` and `from cb where isover = false and iscb = true`. In entry 24 every column reference inside them needs the `a.` prefix: `fwzj`, `cb_update`, `cb_thisdate`, `up_cbdatetime` and `cbdatetime`. Without it, `fwzj` and the date columns could become ambiguous across the `cb`, `client_into` and `baseinfo` join. In entry 24 the expressions must sit after `a.*` and before `:oper as kdr, :now as kdrq`. The `:a1`, `:oper` and `:now` bindings stay as they are. When I split the long string literal, I need to check the spaces at each line break so no tokens run together. The '至' literal has to stay a UTF-8 string inside `QStringLiteral`.

Nothing else should reference `periods()`, but I will search the project to confirm. A test should check the exact statement text for entries 23 and 24 against the previous output. It should also run each query on rows with `fwzj` below zero and at or above zero, checking that `myrq` and `cbrq` come back empty for the first and as the joined date ranges for the second.